The LDAP client frees its libldap resources by hand in many places. That covers the session handle, result messages, diagnostic strings and certificate bytes, each with matching ldap_unbind_ext_s, ldap_msgfree, ldap_memfree or ber_memfree calls. Any early return that skips one of these calls leaks or leaves a session open. Each of these resources should be released automatically when its owner goes away, so the leak checker stays quiet and adding a new exit path is safe.

Right now Connection stores a raw LDAP* and has a hand-written destructor that calls ldap_unbind_ext_s when m_ld is non-null. The header forward-declares LDAP and LDAPMessage itself. Elsewhere there is the same kind of manual cleanup: a local MessageGuard struct in the implementation file, ldap_memfree on diagnostic strings in TlsFailureHint and RefusalText, and ber_memfree together with an explicit unbind in PeerCertificate. I would rather have one shared header of owning handles than copy guard structs around. It holds an owned session handle, owned text and owned BER bytes, plus an OutPtr adapter for the C calls that write through a char** or LDAP**, and a TextOption helper for string options.

In the header, Connection then holds an LdapHandle. The private constructor takes it by value and moves it in, Handle() returns m_ld.get(), and the destructor goes away because the handle unbinds itself. Connection::Open has to initialize into the owned handle before handing it over. Copying stays deleted. A test should pin down two things: writing through OutPtr a second time frees the earlier allocation, and a session that never connected reports no diagnostic message.